When the command line tool cannot open a file, it reports only "File Open", with no word on which file or why. That holds for a missing MASTER under `symbols` and `profile assign-all`, and for a missing data file under `quotes`. Users cannot tell a wrong directory from a permissions problem. The errors should name the full path and give the system's reason, such as "No such file or directory". Separately, `info` should show a damaged, huge last date with every whole digit, not a shortened or rounded form.

Today the CLI test for exit statuses only checks that stderr contains "File Open" for a missing portfolio directory and for a deleted F1.DAT. That is as much as the failure text carries. The same vague failure also shows up in update runs ("its index could not be read or copied") and in SplitSearch's "quotes cannot be read". So the open failure needs to keep its path and the errno text all the way to the message. The expected form is "File Open (<path> could not be opened: No such file or directory)". I want the test to pin exactly that, with the path built from the temp directory. For the missing directory it is dir + "/missing/MASTER". For the data file it is (temp.path() / "F1.DAT").string(), so the separator matches what the code produces.

`profile assign-all` on a missing directory goes through the same MASTER open. It should fail with kExitFailure and the same text, so I add it as a case next to `symbols`. The expected strings are now composed at run time, so the cases table's third element changes from const char* to std::string, and `usage` becomes a std::string to match. The loop's find call works unchanged with either type.

For `info`, I write a damaged last date of -1.7e38 into MASTER record 1 with store::SetMasterDates, leaving a sane first date of 1000103. The displayed value must be the full integer part. To avoid hard-coding the digits, I build the expectation from std::to_string of the MBF round-tripped value, cut at the decimal point, and assert its size is 40. That guards against the round trip landing somewhere unexpected. The test then looks for "\nLast date\t" followed by those digits and a newline. The date code probably still needs a look to make sure no narrowing cast or fixed-width buffer cuts such a value short before printing.